The message list can only be narrowed by the built-in filters (PGN and assembly flags). Tools such as a filter bar on the list need to hide further lines by their own rule. The hidden lines should leave the shown rows the way filtered-out lines do, and going to a time or row should still work afterwards.

Right now rebuildShown walks every element and keeps a line only when the PGN filter and the hideAssembled and hideAssemblyFrames flags let it through. Nothing outside the document can add its own rule. I will store an optional predicate on a line index in shownCondition_, set it through setShownCondition, and rebuild at once. In rebuildShown the predicate runs only on lines that already pass, so the built-in filters still decide first. clear() has to reset the predicate, or a stale closure would outlive the elements it refers to. I keep this as a generic callback rather than adding more flags, because the filter logic probably lives with the list tools.

Once arbitrary rows can be hidden, the first shown row may come before the log's first timestamp. So the go-to code skips untimed rows. It returns no row when none has a time, instead of reading row 0.

Tests should pin down these cases:
- Setting a condition narrows shownCount.
- An empty condition restores the rows.
- clear() drops the condition.
- Go to a time returns nothing when no shown row is timed.